When a termination request (SIGTERM at log-out or shut-down) arrives while a print is waiting on a slow page writer, the program should behave as if the user had pressed Esc and then closed the window. The document is given up, no history is recorded and no part file is left. The main window should close and save only after the print command has returned, never while the command still uses it, and the process should exit with status 0 soon after. The test for this currently forks an already-running Qt process and relies on Linux-only calls. It also never checks whether the window goes away while the command is still running.

Today the termination handler drains its pipe and calls `QApplication::closeAllWindows()`. That closes top-level windows in whatever order Qt lists them, and it can stop early when a window refuses to close. The main window's close path already defers a close that arrives while the page is still loading, but nothing defers a close that arrives while a command runs. A SIGTERM during a print's wait for its pages can therefore close, save and, under `WA_DeleteOnClose` as the real program uses it, delete the main window while `COM(1)`'s click handler is still on the stack. Or it can leave the progress window open, so the wait never ends.

In the handler I close the progress window first (`IndicatorWindow()`), since that is what stops the running print. Then I close each visible top-level window on its own, holding them in `QPointer`s in case one is destroyed partway through. In `MainWindow::closeEvent` a close that comes while `m_route->Running()` is true sets `m_closePending` and is ignored. A new connection to `CommandRoute::idle` then performs the pending close once the route is idle, provided the page has loaded or no load is scheduled. I reuse `m_closePending` rather than adding a second flag, so the load-pending and command-pending cases share one retry point. The header comment on termination handling needs rewording to match the new order.

The existing test cannot see this bug. It `fork()`s a process that already has a `QApplication` and threads, which is fragile. It waits on `SYS_pidfd_open` and `poll`, which are Linux-specific. It keeps `w` owned by the fixture, so the window is never deleted on close. I am replacing the fork with a `QProcess` that re-runs the test binary under `--gtest_filter=PrintingTest.TerminationChild`. The child test skips itself unless `QUORVAN_TERM_CHILD_PDF` is set, so a normal run of the whole suite does not execute it on its own.

The child sets up the batch with `setUpBatch(20)` and points `pdfFile` at the parent's path. It keeps its temporary folder (`setAutoRemove(false)`) and prints `HOME <folder>`, then `WRITING` once the writer reaches its second page. Each page sleeps 250 ms. The child installs the termination catching and closing, releases `w`, and sets `WA_DeleteOnClose` on it, as the program's own main window has. It records whether `destroyed` fires while the click is still running. It exits through `_exit` with 20 if the window went away under the run, otherwise with the event loop's result. Output is flushed explicitly because the parent parses stdout line by line.

In the parent I read stdout until `WRITING` appears, with a 30 s wait per read, and pull out the child's home folder. I then call `terminate()` (SIGTERM on Unix) and wait for the child to finish. The test should pin down several things: a normal exit with code 0, which also rules out the 20 case; the process ending in under 2000 ms; and no PDF and no part file.

The child has its own home, so history can no longer be read through the parent's `history(kPayee)`. Instead the test queries the child's `DATA.mdb` with `sqlite3` through `RunTool` and expects a count of 0 in 历史, then removes that folder. The `<poll.h>` and `<sys/syscall.h>` includes and the `Readable` helper become unused and can go. `<cstdio>` is needed for `printf`. The remaining uses of `<sys/wait.h>` elsewhere in the file probably still need a look before I drop it.